The board can only be played with the mouse. Someone using just the keyboard can open the menu and pick colours, but cannot select a ball, send it, or use the hammer. A key-driven cursor is wanted. The arrow keys should move it from one piece of floor to the next. It should skip over holes, turn to a neighbouring line only when that line lies within 45 degrees of the direction pressed, and stay put where the floor ends. The first key should only bring the cursor into view. After that, Enter acts as a click, Tab arms a charged hammer, and Backspace lets go of the armed hammer and the selected ball.

Today the scene's presentation flags live in gameState alongside the rules. That covers menuOpen, cursorMode, helpCursor and shownScore. Meanwhile zoneCompleted and adventureFinished sit in gameView, which the game module defines and resets wholesale in resetGameState. A keyboard cursor means another handful of presentation fields: where the cursor is and whether it is showing. Piling them onto gameState would deepen a mix that is already confused. So first I am splitting ownership properly. What the player sees and points with (menu, cursor mode, help cursor, shown score, key cursor) goes to gameView, owned by the game scene. What the rules decide (zone completed, adventure finished) moves into gameState.

That move touches more than the cursor code. updateFades, playClockRuns, pauseGame, disarmHelpCursor and updateShownScore switch to gameView. waitingAfterZone reads gameState.zoneCompleted. resetGameState stops clearing gameView itself, presumably leaving that to resetGameScene. It sets gameView.shownScore after that call, so the reset does not wipe it. Tests that include game_scene.h and poke these flags need the same renames: this input test, the options tests and the connected-modules tests. The connected test also stops going through gameHooks.currentScreen and asks currentMenuScreen directly. Any other readers of the old fields still need a look.

For movement I could snap to the adjacent cell in the pressed direction. That breaks on boards with holes: the cursor would land on nothing, or refuse to move at all. Instead I want a pure step function, taking a cell and a direction and returning the next cell. It should first search along the same line past holes. Only when that line is exhausted should it look at neighbouring lines, and only within a 45-degree cone, taking the nearest candidate ahead. If nothing qualifies, it returns the starting cell. Keeping it free of input state makes it directly testable with board coordinates.

The key handlers should reuse the click path rather than duplicate it. Enter on the cursor cell behaves exactly as a click there, so selecting, sending a ball, the help cursor and the hammer all keep their existing rules. Tab toggles the hammer as a click on the gauge does, still requiring a full charge. Backspace drops the armed hammer back to the arrow without spending the charge, and drops any selection. Any key that changes nothing while the cursor is hidden only reveals it. That keeps a stray first Enter from selecting a ball at some stale position.

Edge cases the board "a.._b" / "_.....c" exercises are these. Stepping right from column 0 of row 0 crosses two holes to the empty floor at column 3. From column 4, row 0 has nothing further, so the cursor turns to column 6 on the row below. From there nothing lies ahead, so it stays. Stepping down from column 3 finds only holes within the cone (columns 2 to 4 of row 1), so it stays rather than drifting to a far cell.

The test should pin those four steps, plus a play sequence. The first Enter only sets keyCursorShown, with no selection. The second Enter selects column 0. Down then Enter sets the ball's moveTargetY to row 1. After the board settles, Tab with a full charge arms the hammer. Backspace returns the cursor mode to Arrow with hammerCharge still at 1.